The registry-file parser accepts a dword or hex byte value that has a zero character inside it, such as "dword:1" followed by a NUL. Only the part before the zero is read and the rest goes unchecked. Such input should be rejected as malformed, like other bad values.

Each hex byte and each dword's digits go through QString::toUInt with base 16. The value is then accepted if ok is set, the length fits (at most 2 characters per byte, at most 8 digits for a dword) and the byte is not over 0xFF. The conversion stops at a zero character, so "0" plus NUL passes as a two-character byte and "1" plus NUL as a dword. Anything after the zero is never looked at. The number inside hex(n) goes through the same toUInt call, so it has the same gap. I could rewrite these checks to confirm that every character is a hex digit. But the existing checks already handle signs, length and range, so the smallest fix is to also reject any part that contains QChar(0), in all three places. A short comment will say why that check exists.

For tests, I'm adding two rows to the malformed-input table: one with a NUL inside a dword and one with a NUL inside a hex byte. String literals stop at the first NUL, so the QByteArray must be built with an explicit length (28 and 19) to keep the zero and the CRLF. These rows probably go through the same rejection check as "dword not hex". A hex(n) type row with a NUL would also be worth adding.